Reading a large bank return file is slow. For every detail line, the return reader runs the item lookup as a separate query and records the answered items in a table that grows and probes more than it has to. A file that holds one payment's items, often thousands of consecutive item numbers, therefore pays per-line query setup and per-line database round trips. I want these files read much faster with exactly the same results: the same rows, the same view of the items, the same errors, and the same behaviour when anything fails.

Today ReturnRun keeps one db::Query per lookup text in lookups_. LookUpBound binds the parameter on that query and opens it once per line. A full query brings a dataset, a cursor and kept rows, none of which a one-row lookup needs. AnsweredItems::Add first calls Contains and then probes a second time to insert. Its table starts at 64 slots and doubles as keys arrive. The duplicate check is also invisible to the caller, because Add returns void.

I am making two changes. The first replaces the per-text queries with db::Lookup objects. A Lookup is prepared once and keeps its own row store from run to run, and it gives the same values and the same errors as a query of the same text. ReturnRun also remembers last_lookup_, so repeated calls for the same text skip the search. The second is LookUpAhead. When the member's lookup is the items' own one, and the run has at least kAheadFrom lines (256), the caller rereads the file and collects the detail keys. When at least kAheadFrom of them are close-together whole numbers, a single range statement is run with primeiro and ultimo as parameters, with the key as its first column and then the lookup's columns. Its rows are kept in ahead_, and ahead_rows_ maps each key of the range to a row, or to -1 for no item. LookUp of the same StringList, which ahead_for_ identifies by address, then answers from those rows. Any other key still goes to its own lookup. If the range statement fails, every key goes to its own lookup, so errors still surface on the line that meets them. The reading must happen in the same view of the items as the single lookups. That is why I am pulling the transaction start out into BeginReading, which uses the host's transaction if one is open and otherwise the run's own, and calling it before both the range read and the single reads.

I chose the range approach over batching keys into IN lists because the target files are runs of consecutive numbers. One bounded scan fits them, and the dense vector indexed by key minus ahead_first_ stays small. The "close together" test keeps a sparse set of keys from allocating a huge vector.

For AnsweredItems, Add now returns whether the key was new, so callers can drop their separate Contains. Reserve sizes each kind's table up front. I also add a total_ buffer on ReturnRun, so the CAMPO_TOTAL text reuses one allocation instead of building a new one each time.

Tests should check that a file read with the lookups done ahead gives the same rows as one read line by line. That includes keys inside the range that have no item, keys outside it, and a J-52 line that is passed over. A failing range statement must fall back cleanly. Files under the threshold must keep the old path. Add must return false for a duplicate, and must treat -0 and 0 as one key.